The sound device and channel setup calls return status codes that callers routinely discard. A failed device format, buffer creation or channel-count change in the sound fuzz world goes unnoticed, and the fuzzer goes on to explore a half-built state. The sound APIs should make ignoring these results a compile-time warning, and the fuzz setup should stop at once when its own preparation fails.

Right now the SoundFuzzWorld constructor calls device_.SetPrimaryFormat, SetChannelCount(4), two CreateBuffer calls and RemoveBuffer(gone) as bare statements. If any of them fails, live or gone can stay null or stay listed. The handles are then built from bad pointers, and whatever the fuzzer finds after that says nothing about the code under test. The device methods are being marked [[nodiscard]], so these bare calls would now warn anyway. The decoder registration keeps its explicit (void), and so does LoadChannel, whose result the code does not need because only the handle matters there.

I follow the same pattern as ObjectWorld, which already aborts when setup fails. SetPrimaryFormat and CreateBuffer give 0 on success, so I compare against 0. SetChannelCount is checked against kSoundOk and RemoveBuffer against kListOk. On failure I call std::abort, because a fuzz harness has no caller to hand an error back to, and a loud crash during setup is clearer than a quiet, corrupt world. Both CreateBuffer calls go into one condition, and short-circuiting skips the second if the first fails, which is fine because we abort either way. Nothing here needs a new test: the fuzzer's existing runs exercise this setup, and with the checks in place it now crashes at once if setup fails.